The waybill top-up reads each customer's "Safe" level through a private helper that fetches the config text and parses it into a 32-bit integer. Reading a config tag as an integer belongs with the rest of the system-config access in the core service, not in this one job. Move it there so every caller gets the same parsing and the same error, and keep today's behaviour for the top-up.

Today `SafeLevel` calls `core.GetSystemConfigTag(customerId, type, "Safe", text)` and runs `TryStrToInt` on the result. If that fails, it throws a `qgx::Exception` whose message says the text is not a valid integer. Its comment says any such text, an empty one included, ends the customer's top-up. So the exception must still reach whatever handles errors around `UpdateCustomerWaybillIDRange_New`. The parsing itself is generic: "read a tag, require an int32" has nothing to do with waybills. Keeping it here invites copies the next time another job needs a numeric setting.

I'll call an integer-returning accessor on `TdmQGX_SERVICE_Core`, `GetSystemConfigInteger(CustomerID, type, "Safe")`, and drop the local helper. I still need to confirm that the accessor exists on the core, or add it. It must keep the same contract. Empty, non-numeric or out-of-range text throws the same kind of exception with a message naming the bad text, and a valid value returns as a 32-bit integer. It should not quietly fall back to a default, because that would change top-up behaviour. Once the helper is gone, this file no longer uses the Exception and NumberText headers, so I drop those includes, after checking nothing else here relies on them. Tests on the accessor should cover a plain integer, a negative one, an empty tag, non-numeric text, and a value beyond the int32 range. Each failing case should throw rather than return zero.